The reader-glitch test claims to feed each action an "untagged" reply report, but the report it injects keeps the normal tag and only breaks the first byte, the marker. So no case ever gives an action a reply whose tag is wrong. I want both faults covered as separate cases: a report without its marker and a report without its tag, at every fetch position. Cases where the command never reads the broken bytes should not count as failures, since readers differ there. Otherwise the test claims coverage it does not have.

Today `failureThenRecovery` first runs an action against a working reader and records every 0xA1 transfer's data as the list of fetched reports. For each position it then replays that many good reports followed by one bad report. There are three faults: Unplug, ZeroedReport and UntaggedReport. For UntaggedReport the bad report is 0x42, 0x02, 0x00, 0x02, 0x00, 0x90, 0x00. The second byte, the tag, still reads 0x02, as a normal reply does. Only the first byte differs from the 0x02 a real reply starts with. So the case named "untagged" is really an unmarked report, and nothing tests a report whose tag is wrong.

I keep that report as it is and give it the honest name, UnmarkedReport. Then I add a real UntaggedReport whose marker is fine but whose second byte is 0x08, the tag a request carries rather than a reply. Each reading row then gets a zeroed, an unmarked and an untagged case in `failureThenRecovery_data`. I could have changed the existing report's bytes and kept one case. But then the marker check would lose its coverage, and the two checks can fail independently.

Once the tag is actually broken, some rows stop being glitches at all. By my reading, the version reply's first report is only checked for its tag. The cold and hot power-on commands appear to read neither marker nor tag of their first reply, and the ISO 15693 block read looks like it checks the tag only. For these, a corrupted byte that the command ignores is just a different reader's answer. The test must not demand a failure there. So I add a per-row field saying what of the first reply's marker and tag the command reads. It defaults to MarkerAndTag, so every other row keeps the stricter check. A small `unseen(fault, read)` helper decides which pairs are skipped: an unmarked fault against a command that does not read both, and an untagged fault against one that reads neither. The skip applies only at position 0, since the field describes the first reply. Later reports go through the same strict check as before.

The second edge case is continuation reports. A reply longer than one report starts with a 0x82 marker, and the next fetch carries on the same reply with no tag of its own. Injecting a wrong tag there breaks nothing the code reads. When I record the working transfers, I also track whether each fetch continues a reply the previous fetch began. That holds when the previous fetch's first byte was 0x82 and no non-fetch transfer came in between. Any non-0xA1 transfer closes the open reply. Untagged faults at continuing positions are skipped. Unmarked and zeroed faults there still run, because the marker is still read.

The header comment needs updating too. It should name all three report faults and state the rule that a first reply whose only fault lies in bytes its command does not read is an answer, not a glitch. Other test files probably move at the same time, for example the emulated reader gaining a reply-layout setting. This file does not depend on them beyond the transfer log and `injectReplyReports`.

What the test should pin down: every reading action, given a report with a request tag or a wrong marker at any position it actually inspects, answers with a failure and no data. After a working "open", it then succeeds with the same reply as before. Rows marked TagOnly or None skip only the position-0 cases their command cannot see, and untagged continuation fetches are never treated as failures.